When the link or the scaler stops a Fine tune partway through, no logs are written at all. That throws away the methods that had already finished. If the program ends mid-sweep, nothing reaches disk either. Each method that finishes should have its logs saved whole as soon as it ends. The stop message should then tell the user which methods' logs were written.

Right now Sweep counts methodsBegun and remembers whether anything was measured. Only after the whole loop does it call WriteLogs for every method begun, and it skips writing entirely when the link or scaler stopped it or no point was measured. So a stop in method 2 discards the complete logs of methods 0 and 1. SweepEnded on the page then says "No log was written." I'll write each method's logs at the end of that method, in a per-method WriteMethodLogs that reports whether all of its files went out. A method that has a linkFailure or message set, or that measured zero points, writes nothing, so its files from an earlier search stay byte for byte. Methods after a stop are never reached. Writing per point would leave partial files. Writing at the end is exactly the present loss.

The result needs methodsLogged, so the page can say "Only the logs of methods 0 and 1 were written." It should fall back to "No log was written." when the list is empty. It should leave the text off for a refusal before the sweep started. logFailure must now be shown even on a stopped search. A CRC all-zero capture at a method's first point ends that method with nothing to write. Tests should pin down which methods' files change, that the other files are untouched, and the exact message text.